Each CLI test suite carries its own copy of the same scaffolding: making a random temporary directory with a work folder, removing it afterwards, forking the program with redirected output, waiting for it and reading back stdout and stderr. The short-commands suite is one of these copies. The copies have already drifted. This suite, for example, waits with no time limit while the image suite uses one. The short-commands tests should use the common harness the other suites are moving to, so that a fix to process handling lands everywhere at once. Parameterised case naming should come from the shared helper as well.

Today CliShortCommands derives straight from ::testing::Test. In SetUp it builds a root under the temp directory from two random_device draws, and in TearDown it removes that root. Its run helper writes the input to work/input.bin and appends either that name or "-" to the arguments. For "-" it opens the file as the child's standard input. It then forks into execInChild, closes the descriptor, and calls waitForCli with empty output paths before reading root/stdout and root/stderr. CliEndToEnd, CliImageInput and CliOutputFile each repeat nearly the same code under different directory prefixes.

I want the suite to derive from the shared CliFixture. It already supplies workDirectory, makeInput and a run that takes the arguments and an inherited descriptor, and it handles the temporary directory's lifetime. That leaves only one thing specific to this suite: the choice between naming the file and feeding it on standard input. So run shrinks to a few lines. makeInput writes the bytes and returns the name. I append that name or "-". When feeding, I open workDirectory() / file and pass the descriptor down. I could have pushed this file-or-stdin choice into the fixture itself, but the other suites each feed input differently (a pipe in the end-to-end suite, a path in the image suite), so it fits better as a thin local wrapper.

Some details need care. The descriptor has to be closed in the parent after the fork. The old code did that itself, and now I'm relying on CliFixture::run to do it. The image suite already passes a freshly opened descriptor this way, so that is probably the contract, but I should confirm it. The stdin path must be opened relative to the work directory, since makeInput only returns a bare name. The old code waited with no limit. The fixture's run probably applies a default limit and flags a hung program, which tightens behaviour slightly, and that should be acceptable for commands this short.

Some neighbouring edits come along with this. The INSTANTIATE_TEST_SUITE_P naming lambda becomes test::CaseName(), which needs the testing/CaseName.h include, matching the end-to-end suite. The ELF builder call has to use ByteOrder::LittleEndian instead of image::ByteOrder::Little, the same as the image-input suite's switch to ByteOrder::BigEndian. The real-DLL test reads zlib1.dll through readWholeFile rather than readFile, following whatever whole-file reader the shared helpers now expose. I should check that it returns a std::string as before.

No new test is needed. The existing parameterised cases and the MinGW zlib gap test have to keep passing unchanged. That pins down the exact stdout, stderr and exit codes for both the file-argument and standard-input paths. The zlib test still skips when the DLL is absent.